The line production mode is gaining support for several stations at once, with one progress line per station. Right now, the words describing a programming step exist only inside the terminal progress output. A multi-station display needs the same step wording, without the "programming <where>:" prefix, so every front end describes steps the same way.

Today TerminalListener::progress does everything in one place. For ReadBackStep it prints "reading back" plus m_where. Any other step builds a phrase, "restarting the chip" for "reset", "asking for its new identity" for "identity", or "setting N of M" with M as total minus 2. It then wraps that phrase in "programming %1: %2". The line front end now runs one station per COM number of --stations and shows one progress line per station, so it probably needs that phrase on its own, tagged with a COM number instead of m_where.

I will move the wording into a separate stepText(done, total, step) that returns just the phrase, and progress will call it. I'm not copying the strings into the front end, because the wording could then drift between the two. stepText also needs a ReadBackStep case, since the per-station lines can pass that step too. progress keeps its own read-back branch so its output stays "reading back <where>". The minus 2 still assumes the reset and identity steps come after the settings. A test should pin down each step's text, for example done 0 of total 5 giving "setting 1 of 3", and check that progress output does not change.